Reading text back from a status bar goes wrong when that text contains double-byte characters such as Japanese. The string that comes back can be cut short or corrupted, and the read can overrun its buffer. Reading the panel text should return exactly what was set, for any text.

Right now PanelText asks the control for SB_GETTEXTLENGTHA and sizes a char vector to that length plus one. It then calls SB_GETTEXTA into that vector. The trouble is that the "A" length counts characters, not bytes. A double-byte string needs more bytes than that, so the copy overflows the buffer. I could try to guess a bigger byte count, but it is cleaner to read the text as UTF-16. There the W length matches the buffer units exactly. I size a std::wstring to that length; SB_GETTEXTW also writes the terminating zero, which the wstring's own terminator slot holds. Then I convert back with a new FromWide, declared next to ToWide. SetPanelText keeps using SB_SETTEXTA. The vector include goes away.

The test sets a long mixed Japanese and ASCII string and checks that it reads back identical. It does this fifty times, so overruns that corrupt memory only sometimes still show up. An empty string must also round-trip as empty.